When a classic name search finishes, the window freezes briefly while the recommended-names tab ranks everything the search collected. With large result sets, on the order of a hundred thousand names, the ranking takes long enough that the UI stops responding. I want the ranking to happen without blocking the window. The tab should still fill with the best names once ranking is over. If a new search starts before an old ranking finishes, the stale result must not appear. Anything that waits for the search to "end" should hear about it only after its names are ranked.

Right now `rankCollected` moves `collected_` into a local, clears it, and calls `rank` synchronously. `rank` clears the model, calls `recommendNames` with a `QualityJudge::forSearch` judge, and either fills the model or, on `DbError`, calls `clear()`. In `NamingPage::classicDone` this runs on the GUI thread right before `emit searchEnded()`. The whole cost of judging the candidates lands inside one event-loop turn, and that is the freeze.

The fix is to split the pure computation from the widget update. I'll pull the judging into a static `rankNow` that returns a small `Ranking` struct: the best list, the candidate count, and a failed flag. The model and label work goes into `showRanking`. The synchronous `rank` then becomes `rankNow` followed by `showRanking`, so its behaviour stays the same. `rankCollected` runs `candidatesFromLines` plus `rankNow` through `QtConcurrent::run`, capturing surname, sex, extra characters and the moved lines by value. It connects a `QFutureWatcher` whose `finished` slot runs back on this thread. Doing the `candidatesFromLines` parsing on the worker as well keeps that cost off the GUI thread too. I'm assuming `recommendNames` and the knowledge-file reads behind `QualityJudge` tolerate being called from a worker thread, and that still needs a look. An alternative would be chunking the ranking across event-loop turns, but `recommendNames` is one call that returns a top-N, so a worker thread is much simpler.

Staleness is the main edge case. If the user starts another search, or `clear()` or `rank()` is called, while a ranking is in flight, its result must not overwrite the newer state. I'll keep a `generation_` counter and bump it in `clear()` and `rank()`. Each watcher captures the value at start and shows its result only if it still matches. I could instead cancel or reuse a single watcher. But the caller's `whenDone` has to run for every search, shown or dropped, because `NamingPage` defers `searchEnded` to it. So each ranking gets its own watcher, parented to `this`, and deletes itself with `deleteLater` after finishing.

Destruction matters too. A worker still running when the widget dies would signal into a dead object, or its callback would touch freed members. In a new destructor I'll find the direct-child `QFutureWatcherBase` objects, disconnect them from `this`, and `waitForFinished`. The worker captures only values, so waiting is enough. Dropping the callbacks means `whenDone` won't fire at teardown, which seems right when the page is going away.

Elsewhere, the header needs `<functional>` and the new declarations, and `rankCollected` gets a defaulted `std::function<void()>`. `classicDone` passes a lambda that emits `searchEnded`, so anything listening for it sees the ranked list. `follow(next)` still runs immediately, and that may start another search before the ranking returns; the generation check covers that case. Note that `collected_` is moved into the lambda capture and cleared afterwards, which leaves it empty for the next batch, as before.

Tests should pin these down. After `rankCollected` the model fills once the event loop spins, and `whenDone` fires exactly once. A `clear()` or a second `rank` issued before completion keeps the stale result out, yet the first `whenDone` still runs. With a `clear()` between two overlapping `rankCollected` calls, only the second's names show and both callbacks run. Destroying the list mid-ranking neither crashes nor calls back. A `DbError` still leaves the tab in its cleared state.